The page encoders carry two identical copies of the same "size the buffer, then copy the pieces in order" code: one in the encoder for a finished page and one in the encoder for the page being printed. The page spool also has two ways to write a page, one taking a finished page and one taking an encoding callback, and only the callback path seems to be used. The comment on the page format still says text is always UTF-16, which is no longer true. I want one writing path, one spool entry point, and an accurate format comment, with no change to the bytes written.

Two functions build a page record in the same way today. `encodePage` works on a finished `TextPage`, and `TextReport::encodeCurrent` works on the page being built. Each one adds up the byte count, resizes `out` by that amount, takes a `char*` to the new tail, and defines a local `put` lambda that copies with `memcpy` and moves the pointer forward. The two lambdas are the same code, written twice. If the record layout changes, both must be updated, and it would be easy to update only one.

I plan to pull that logic into a small class placed near the forward declaration of `encodePage`. It must sit there so that both encoders can use it: `encodePage` in the anonymous namespace further down, and `encodeCurrent` after that. Its constructor reserves `size` bytes at the end of `out`, and `put` fills them in order. I considered a free function that returns the pointer, but then every call site would still handle the pointer itself, which is the duplication I am trying to remove. I also considered a single lambda shared through a template, but that is harder to read than a two-method class. The class works only because the pointer is taken after the resize and nothing touches `out` again until the writing is finished. Both encoders already follow that order.

The spool has the same kind of overlap. `PageSpool::append(const TextPage&)` calls `encodePage` directly, while `appendEncoded` takes a callable. `newPage` uses only `appendEncoded` with `encodeCurrent`. Both versions compute `at` the same way and then move the data to file once memory passes `kInMemory`, unless `m_noFile` is set. I will remove the `TextPage` overload and rename the template to `append`. If some other caller still passes a `TextPage`, it will fail to compile inside the template body, because a `TextPage` cannot be called like a function. That makes any missed caller easy to find. I still need to search the project to confirm that no other code calls the old overload or the old name. `newPage` needs to call the new name.

The comment above `encodePage` says text is stored as UTF-16 "so a page reads back exactly as printed". That is now misleading, because the current-page encoder writes Latin-1 when the text fits and marks it with `kLatin1Text` in the style. I will rewrite the comment to say that `encodePage` writes UTF-16 while the page being printed may write Latin-1, and point to `kLatin1Text`. I am not changing the reader. It presumably already handles both forms, but that still needs a look.

Edge cases. A page with no spans is still 12 bytes of header, so the reserved size is never zero for a real page. Correctness still depends on the sum of all `put` calls matching the precomputed `size` exactly. If the sum is larger, the copy writes past the reserved space. If it is smaller, the record ends with uninitialised bytes. This refactor keeps the same size formulas, so that risk is neither larger nor smaller than before. `PageSpool` reserves `kInMemory + kInMemory / 4` so that appending usually does not reallocate. Even so, the resize happens before the pointer is taken, so a reallocation would not leave a stale pointer.

Tests should check that the output bytes are unchanged. Encoding a finished page and a current page should produce the same byte sequences as before, including pages with no spans, with empty span text, and with Latin-1 and non-Latin-1 text. The returned sizes and the spool offsets recorded in `m_offsets` should also match. Pages should round-trip through the spool both in memory and after the move to file.